When a set file is faulty, a set name is too long, an import or a replay export fails, or a replay cannot be played back, the player is told what went wrong in English, even with another shipped language chosen. The windows themselves are translated, but these sentences come from the layers beneath them, and some are built as plain strings or filed under a context that does not match their translation. Every such refusal should be said in each shipped language, and a regression check should catch any that slips back to English.

Today the refusals from the set, replay and playback code leave those modules in several forms. carrySet returns a QString built with QStringLiteral and arg, so there is nothing for a translator to match. The recording player composes messages with std::string, formats milliseconds through an en_US QLocale, and takes an English "level over" text from levelOverPhrase(...).english(). Even where a sentence is marked for translation, it only reaches the player if the context it is looked up under is the context its translation is filed under. If those differ, the lookup silently falls back to English, which is the hard part to notice.

I am turning these into Phrase values that carry their context, source text and arguments. carrySet gives back std::optional<Phrase> under the ReplayFile context. The recording player marks its sentences under RecordingPlayer. For timers I keep one full sentence per timer in GameTimer order, not a timer name spliced into a template, so each language can phrase each timer its own way. Milliseconds become a bare number argument. Callers and existing tests now go through english() where they compared strings. The import test that relied on an empty folder failing goes away. A playback test now expects "where the game showed another end" rather than a second score.

The new test goes in the window-level language suite, since it already installs every shipped translation. It gathers one refusal from each way a module makes its sentences: readSetFile on a malformed level line, setNameProblem for a name one past MaxSetNameLength, importSet with an empty destination, carrySet and selfContained with an empty set, and two playbacks, one refused for a level no set holds and one diverging on a Dog timer that was never started. For each language it asserts the translated text differs from the English, which pins down both the marking and the context.